On head-mounted trackers, the wearable record's combined gaze origin and combined gaze direction come out swapped. The row's first combined block is the origin and the second is the direction, as older trackers read them. Applications need both to land in the right fields.

Today the wearable column decoder reads column 18 as the combined origin and sets combined_origin_present, and reads column 19 as its validity. It reads column 20 as the combined direction and column 21 as the direction's validity. The row actually sends the origin block first and the direction block second, which is how older trackers' rows read. So every application that subscribes to wearable data gets the origin and direction swapped. I could swap the fields after decoding, but the clean fix is to map the columns properly in the decoder: 18 and 19 become the direction and its validity, and 20 and 21 become the origin and its validity. The presence flag should still be set only when the column carries a POINT3.

The header struct also needs to change. I am reordering its members so the origin block comes first and the direction block second, with the comments updated to the new column numbers. This moves the offsets: combined_origin_present is now at 136 and combined_direction_present at 156. A layout test has to pin those offsets. The wire test has to pin the fields: with column 20 present and validities 0x19 and 0x21, origin_present is 1, origin.z is 3.0, and origin validity is 0x21, while direction_present is 0 and direction validity is 0x19. End-to-end tests against a simulated head-mounted device should also confirm that the combined values match what the simulator sent.